When no controller answers, the status bar gets too long. The connection part carries a long hint with the port repeated in a `qlx8ctl probe --port COMn` command, and the traffic part repeats the same failure as "Last error". Together they can overflow the window on small screens such as 800×600. The status line should fit, and each part should show whole.

Right now, when `controllerSilent_` is set, connectionSummary builds "No controller answers on COMn at address …, <line settings> — check the settings, or disconnect and try `qlx8ctl probe --port COMn`". That repeats the port it has just named. trafficSummary then appends "Last error: …" whenever `c.lastError` is non-empty, so the silence gets reported twice. The fix is to cut the hint to "check the settings or try `qlx8ctl probe`". I'll also skip the last error while `controllerSilent_` holds, since the connection part already says the same thing. The counters and the refused entry stay.

The test helper silenceText has to take the same shorter wording. The header comment on the summaries should say the last error is left out while nothing answers. The connection label becomes a FittingLabel like the traffic label, so both can be measured. The layout test should wait for "No controller answers" rather than "Last error". It should then add a refused entry on a box marked current with markCurrent, and check at 1024×768 and 800×600 that both parts stay inside the window and their text fits their contents width.